The JSON reader accepts an object that names the same member twice: the later value silently overrides the earlier one, so a typo or a bad merge in an input file goes unnoticed. A repeated key should be refused, with the error placed at the second occurrence and naming the key. Separately, some files end with "#" comment lines after their JSON value, and the outline reader rejects them today. Such files should be accepted where they occur.

Today the object loop in Parser calls parseString for each key and appends it, so member() finds the last one when a key repeats. The header comment even documents that behaviour. I want the loop to remember the keys it has read and fail on the second copy. A per-object std::unordered_set of the key strings is enough, since only membership matters. The error position is the part to get right: by the time parseString returns, where_ has moved past the closing quote. So I save where_ before reading the key and restore it before calling fail, which reports the position of the repeated name. The key goes into the message through quotedForMessage, which is why QuotedText.h is included. That keeps odd bytes in a key readable. The header's member() and parseJson comments need updating to say repeats are refused.

For the comments, parseDocument takes a flag. After the value and its trailing space, while the next byte is '#', it skips to the end of the line and then skips space again. Only after that does the usual end-of-text check run. The flag defaults to false, and parseJsonOutline passes it through with its own false default, so parseJson and existing callers stay strict. Tests should cover: a duplicate key in a nested object reports that key's line and column; two different keys still pass; comment lines after the value parse with the flag and fail without it; and text other than a comment after the value still fails.